When two sessions load the same subsystem group and both edit or delete the same item, the later save silently overwrites or removes whatever the earlier one stored. The second save should instead be refused and the user told that the item changed or was deleted since it was read. Each group and subsystem row therefore needs to carry a per-row version. The tables the tests build by hand for groups and subsystems must carry it too, so they keep matching what the store reads.

GroupTable and SubSystemTable turn plain GroupRow and SubSystemRow values into RecordTables, naming their columns explicitly. Both stop after FAcctType and FShowSysType respectively, with no FVersion. The store's queries for t_DataFlowTopClass and t_DataFlowSubSystem are gaining an FVersion column, which reads as 0 on a schema older than 2. The conditional delete also needs the version an item was read with. If these hand-built tables lack the column, any code that looks up FVersion by name fails on them. It would also be impossible to set up a row whose version differs from the database's.

I'll append the version as the last column in both tables and keep the existing columns and their order. Positional lookups into these tables then keep working, and the new value comes last, as the store's query also puts it. GroupRow and SubSystemRow each need a version member. It should probably default to 0, so existing callers that never set it still describe an unversioned row, as an old schema would. Whatever consumes these rows still needs a look to confirm it finds FVersion by name. Tests should check that a version given on a row comes back from the table. They should also check that an edit or delete carrying an outdated version is refused with the stale-item error, not applied.